ecf_ProximoTimeout silently cuts any wait above one day down to a day, and its documentation does not mention any clamping. Callers should be able to ask for any wait the serial line can actually count. Negative values should become 0. The returned number and the header should say exactly what was taken.

Today ProximoTimeout reads the number with LeInteiro and clamps it to the range 0 to 86400 before storing it in proximo_timeout and returning it. The header only says "Returns the number", so a caller who asks for 100000 seconds gets 86400 back and nothing explains why. The one-day ceiling is arbitrary. The real limit is that the serial line counts a read time-out in int milliseconds. I would rather put the ceiling at INT_MAX / 1000, which is 2147483 seconds, than keep 86400 or pick another round number, because that bound follows the actual constraint. I still need to check where the seconds are turned into milliseconds, to confirm that this is the only place that guards the product. The new bound needs climits.

Negative input still becomes 0, and null still returns 0 without touching the stored value. The header comment has to state both clamps and the exact ceiling. A test should pin down several cases. 100000 must come back unchanged, which rules out the old cap. "  45 segundos" must parse to 45. 99999999 must come back as 2147483, and -5 must come back as 0.